The window survey test opens every window and dialog of the desktop programs offscreen and fails on cut-off captions, overlapping controls and similar layout faults. Today it runs over a configuration whose zones, channels and contacts carry short or empty names. A list, column or User Interface key line that is too narrow for a real configuration's names passes the survey anyway. The survey should run over a configuration whose names are as long as the radio allows, written in wide letters. It should also include keys whose parameter lines are already long when the window opens, so that these layouts get checked too.

The survey fixture builds a Kt20 workspace, opens the main window and connects the editor windows through shell::ConnectEditorWindows, then walks each window, tab and key-function row. Whatever image the workspace starts with is what every combo, list and key line is sized against. That image probably has default or blank names. So the surveyed layouts never hold text as wide as a technician's real configuration, and a truncation fault in a zone list or a recall key's parameter combo goes unseen.

I want to fill the image before the survey looks at anything. The natural place is right after the editor windows are connected in the fixture's open step. I'll add a helper, NameEverythingInFull, that takes the workspace image and the app layer's WorkingDatabase. It reads the whole image into a byte vector of image::ImageSize and edits it with testing_support::ConfigBuilder, the same builder the user-interface tests already use, then writes it back. I could poke individual addresses by hand, but the builder already knows how zones, channels through the MSM database, lists and the table directory are laid out. Hand-poking would repeat that knowledge and break when the layout changes.

For the names I'll use the widest letters (W, M) at the lengths the comment gives: zones of eleven characters, channels of twelve, contacts of eleven. There are two zones, WAREHOUSEMW and MOUNTAIN WM, both enabled. Four analog channels come from testing_support::SampleAnalog, two per zone through c / 2. There is one selcall contact named WAREHOUSEMW, and one DTMF contact whose digits are the sixteen-digit string 1234567890123456, with alpha MOUNTAIN WM. The lists get lengths of one each. The table directory, ZoneOptions set to 0 and ZonesEnabled set to 1 make the zone data count as in use. Otherwise the User Interface window might offer no zones and the long names would never reach a combo.

Names alone only lengthen lines once the survey picks a function, so I also want key lines that are long on opening, before any edit. I'll write four press entries straight to image::KeyFunctionEntryAddress(image::kKeyActionPress, slot), each resized with zeros to kKeyFunctionEntrySize. Slots 0, 5, 19 and 24 get function codes 12, 13, 12 and 12, with parameter words 4, 4, 2 and 4. Going by the comment, those are recalls that dial the selcall, one that dials the DTMF contact, and another channel reference. The parameter words must point at channels that exist. If they don't, the editor's validation reports a stale reference, which newer tests now treat as a refusal rather than a reset, and the survey would trip over a message box instead.

Edge cases: the helper runs after ConnectEditorWindows. Windows built earlier might have loaded the old image, so it needs a check that each editor window loads from the image when it opens rather than at connection time. The sibling User Interface test that fits the widest key line on open and on reopen suggests that is how they work. I also add the includes for the image, link and MSM headers and the two test-support headers, and widen the file's header comment to say the configuration's names are as long as they can be.

What the survey should pin down is unchanged in kind: no caption cut, no overlap, nothing outside its parent, no window bigger than a laptop screen. Now it checks that against maximal names and pre-set long key lines, and the PNGs written under KT_WINDOW_GALLERY will show those names.